snipwave-cut can cut one file into many pieces by a fixed step, by silences, by a CUE sheet or by a list of ranges. It can also write chapters into a file. What it cannot do is split a file that already carries chapters into one piece per chapter, so the chapters have to be written out by hand as a ranges list. I want a `--split-chapters` batch mode that cuts each chapter of the input into its own piece. It should work the same way for CBR and VBR sources, and it should refuse clearly when the input has no chapters.

Today the batch mode is picked by the options listed in ModeOptions in the batch tool: every, cue, ranges and silences. A chaptered file has no mode of its own. Chapters are written by the chapter path (`--chapters-from`, `--chapters-every`), but nothing reads them back as cut points. I am adding "split-chapters" to ModeOptions and a help line next to the other modes. When the mode is set, the tool reads the input's chapters, probably through the chapter reader, and turns each chapter's start, end and title into a planned piece, the same way a ranges list already becomes pieces. I prefer this to a helper that exports chapters as a ranges file, because users would have to run two commands and keep a temporary file around. Reusing the planner also keeps naming, `--dry-run`, `--json` and the job limits consistent across all modes.

Edge cases first. If a file has no chapters, the job must be refused, not produce zero pieces, with the message "long.mp3: no chapters to split by". Chapter ends should meet the next chapter's start, so the pieces tile the source the way "ranges that meet" does. On VBR a shared boundary frame can move a piece's start. The existing tiling test already tolerates that, and the new rows go through the same checks. The exact-pieces test should also confirm that chapter pieces from the VBR source play back as the source.

Chapter handling now lives in its own tool that CutTool dispatches to. The `--threshold` and `--min-silence` checks move into a shared readSilenceSettings, so the chapter tool can accept them alongside its `--chapters-at-silences` option. That changes one command-line error: `--threshold` used with `--chapters-every` must now say it "go with --chapters-at-silences", not with `--silences`.

For fixtures, initTestCase writes a chapter list (Intro 0–2, Middle 2–6.5, End 6.5–9) and runs the existing `--chapters-from` path on both the CBR and the VBR pauses file, saving the results as pauses_chapters.mp3 and pauses_vbr_chapters.mp3. It checks that each of those runs exits 0. Building the fixtures this way tests the writer and the splitter together, and the 6.5 s boundary does not fall on a frame edge, which exercises rounding.

The tests should pin down four things. First, `--split-chapters` on both chaptered sources gives 3 pieces that tile the source. Second, exact cutting of the VBR chaptered file plays as the source. Third, a file without chapters is refused with the message above. Fourth, the wrong-command-line row for `--threshold` without `--chapters-at-silences` fails with that text.